The test that checks a screenshot whose terms would be asked ends at once without making anything fails under ThreadSanitizer. The test watches the temporary folder for created files and expects none. The sanitizer's runtime creates and unlinks its own "tsan."-prefixed files at every process start, and those get counted as files made by the program. The check should ignore only those runtime files and keep catching any other file the program creates.

Right now the test opens a non-blocking inotify descriptor on tmp with IN_CREATE, runs the command, and expects a single read into a 4096-byte buffer to return -1, meaning no events are queued. Any creation in tmp makes that read succeed. Under ThreadSanitizer the runtime makes and unlinks its own files named with a "tsan." prefix on each start, so the read returns data and the expectation fails even though the program wrote nothing. Dropping the check or skipping it under the sanitizer would hide real stray files. Filtering the events by name keeps the check meaningful.

So I'll add a small helper that drains the descriptor. It keeps reading until read stops returning a positive count, which is -1 with EAGAIN on a non-blocking descriptor. It walks each variable-length inotify_event by sizeof(inotify_event) plus len, and collects every name that doesn't start with "tsan.". An event with len zero becomes an empty name rather than being skipped, so it still counts. The buffer is aligned to inotify_event so the casts are valid. The test then compares the returned vector to an empty one. A failure now lists the unexpected names, which is more useful than a bare byte count. The rest of the test, including the check on the error text, stays as it is.